When the test quiz fails to launch, the author sees only « erreur système » followed by a bare number. That code tells a quiz author nothing. The message should instead give Windows' own readable description of the failure, in line with the other error reports in the maker.

In LaunchTestQuiz, when CreateProcessW fails, TellAuthor shows « Le quiz d'essai ne démarre pas (erreur système N) » built from std::to_wstring(GetLastError()). The resource-update SystemError helper has the same bare-number form. The filesystem paths use code.message(), which also may not read well for a French-speaking author. I'm adding a shared system_error_text header that turns a Windows error code into readable text. It offers WindowsErrorText for raw GetLastError values and SystemErrorText for std::error_code, so every site reports failures the same way.

WindowsErrorText probably returns UTF-8 to suit the std::string messages elsewhere. This dialog is wide, so I wrap the result in WideFromUtf8, which probably already exists in an included header and needs a check. GetLastError has to be read right after CreateProcessW fails, before any other call, and it still is. A test should pin down that a known error code yields non-empty text without a trailing newline, and that an unknown code still produces something, ideally including the number.